The automated playthrough's route goals can only walk to an event slot, stay at an inn, pull a lever and so on. It cannot step onto a bare cell such as a lift platform, and it cannot answer a field event's choice with an option other than the default. Routes need both to get past lifts and question prompts.

Today GoalKind has Walk, Inn, Check, Reload, Pull and others. Pull already uses `row` and `col` to name a cell, but only as the place a lever is pulled from. When a goal has been touched, choiceNow answers 1 for an inn and 0 for everything else. So no route can stand on a platform that has no event slot, and no route can pick a later option. I am adding two kinds. Cell reuses `row` and `col` as the target cell, so I widen that field's comment. Ask uses `slot` as the event to walk into and `level` as the option to give. Reusing the existing fields keeps the RouteGoal layout and its aggregate initialisers unchanged.

Elsewhere, the loader parses "ask" and "cell". choiceNow returns `level` for Ask. The field-code switch walks to Ask's slot and onto Cell's cell. noteGoals finishes Ask once the party is free again, because the answer may carry the party to another map. Cell should finish the way Walk does. The "lost" message should say "the cell" rather than a slot number. A test should check that an Ask answers with its option, that the goal finishes after a change of map, and that the loader rejects an option above 9.